List views that show their columns as a Qt tree widget get a horizontal scroll bar they do not need. When the columns' widths add up to the list's own width, or when enough rows appear to bring in a vertical scroll bar and narrow the view, a horizontal bar can show up and scroll the list by a few pixels. That looks broken and takes room from the rows. A horizontal bar should appear only when the columns really cannot fit. A last column that is too wide should fill what is left of the view rather than force scrolling.

A list built with NewNumberedList and extra columns added through AddDataBrowserListViewColumn becomes a QTreeWidget peer. I think each column takes its maximumWidth as its section width. If so, the header's length equals the list's width while the viewport is narrower, by the frame at least and by the vertical scroll bar once there are more rows than fit. The header then overruns the viewport and Qt shows a horizontal bar for a few pixels. The cases that matter are a single column as wide as the list, two columns whose widths sum to it, the same two columns once rows force a vertical bar, and a last column far wider than the list.

I don't want to turn the horizontal bar off altogether. A first column wider than the list is real overflow, and the user has to be able to reach the columns after it. Shrinking every column to fit would also be wrong, because it throws away widths the caller asked for. Instead I'll let the last column take whatever the viewport has left after the earlier columns, and keep that up to date when the viewport changes, as it does when the vertical bar comes and goes. Then only columns before the last can push the header past the viewport. Where the peer's columns get sized and how it reacts to resizes still needs a look.

The test should check each case once the tree is visible and the events have been pumped. The vertical bar should be visible exactly when there are more than 10 rows, and the horizontal bar only in the wide-first-column case. On failure it should print the header length and the viewport width. Each case needs its own list, disposed of afterwards, so that no leftover state carries into the next case.